The page-drawing test that checks an ordinary printer ends the job after the page's last meal also checks that a PDF driver ends the page instead. That second behaviour is exercised where the demo runs, so it is duplicated here. Each test should cover one behaviour, named for what it checks, with a pointer to where the PDF case lives.

The test sets MealOrder to "BLS" and draws meals 1 to 3. It expects exactly one "enddoc", that it is the last op, and the facility name three times. It then switches PdfDriver on, draws meal 4, expects a trailing "newpage" and no "enddoc", calling draw() twice. That tail is a second behaviour under one name. Across the suite, related tests are being merged or pointed to scenario runs, so I am dropping the PDF branch from this unit test rather than splitting it into its own test.

I am renaming the test to OrdinaryPrinterEndsTheJobAfterThePagesLastMeal and adding a short comment saying a PDF driver ends the page instead and that the demo runs cover it. The ordinary-printer assertions stay as they are. I still need to confirm that the demo run really draws with the PDF driver and would catch a "newpage" turning into "enddoc". Otherwise that coverage is lost.